The command-line tools check their input tree file inconsistently. The info command rejects a folder with a clear message, but the render command does not check for a folder at all and goes straight to probing it, so its error is less clear. Every CLI command that reads a tree file should report a missing file, a folder, a non-tree file, or a file busy in another program with the same one-line messages.

Today RunInfo and RunRender each have their own copy of the same check: QFileInfo for existence, then TreeUtils::ProbeTreeFile with a switch that maps Busy and NotTreeFile to ECliError messages. The copies have already drifted. RunInfo also rejects directories ("is a folder, not a tree file"), but RunRender skips that step, so a folder passed to render probably ends up at the probe and gets a vaguer answer. Adding a third copy for another command would make the drift worse.

I will move the check into one shared helper in the CLI command module, declared in CliCommand.h next to the arg types, and call it from both commands. This way the messages live in one place and render picks up the folder check. The helper keeps the order: existence first, then folder, then the probe. The switch covers every TTreeFileState with no default, so the compiler can warn if a new state is added. RunInfo then no longer needs QFileInfo. Tests should pass a missing path, a folder, a non-tree file and a locked file to both info and render, and check that each gives the same one-line error.